When the body text of the info box contains no-break spaces, they arrive in the saved settings and generated output as ordinary spaces. Text the user types with a no-break space to keep words together then wraps where it should not. The body text should keep every character as entered, apart from line breaks, which the settings still need as CR LF.

Right now settings() builds BodyText from memBodyText->toPlainText(), replaces each LF with CR LF, and converts the result to UTF-8. The problem is toPlainText(): QPlainTextEdit's plain-text conversion normalises no-break spaces (U+00A0) to regular spaces. That is probably useful for display or copy, but it destroys data the user typed on purpose. I want the memo's text without that normalisation. The document's toRawText() returns the text unchanged, including no-break spaces. The catch is that it also keeps the document's own separators: blocks come out separated by QChar::ParagraphSeparator, and soft line breaks by QChar::LineSeparator, not LF.

So I read the raw text and turn only those two separator characters into '\n'. Then the existing LF to CR LF replacement applies as before. Any other character, including U+00A0, passes through unchanged. I need QTextDocument included for document()->toRawText(). A small helper in an anonymous namespace keeps settings() readable and replaces the old inline comment. A test should set a memo containing a no-break space and several lines, then check that BodyText keeps U+00A0 (as UTF-8) and uses CR LF between lines. It should also check that a single-line memo gets no trailing break.